When a SIGINT, SIGTERM or SIGHUP arrives and the terminal is then closed, the program cannot reliably learn afterwards which signal ended the run. This is worst when the signal comes just as the run is closing and no wait ever reads it. The program then carries on as if nothing had happened instead of ending by that signal. After closing, the program should still be able to ask which termination signal was noted, whether or not a wait read it. The three signals should stay blocked until it has finished printing and ends itself.

Today termination() is documented as the first termination signal noted since attach(), 0 when none, and says nothing about what it reports once the terminal has been released. release() leaves SIGINT, SIGTERM and SIGHUP blocked only when asked through holdTermination. The existing test covers one close path: a signal is raised, read twice from wait(), the terminal is closed, and the child checks that the three are blocked. It never asks termination() after close(). It also never covers a signal that arrived but was never read by a wait.

That unread case is the gap. A signal that arrives while the loop is already shutting down has probably been noted or is pending, yet nobody consumes it. So the program has no record that it should end by it. Adding a separate "was there a late signal" query is one option. I would rather keep termination() meaningful across release(), so after release it reports the signal noted until then. release() should also leave the three blocked whenever one has been noted, not only under holdTermination, so a caller that forgot the flag is not cut short. I still need to check how a signal that is raised but unread becomes noted before or during release(). If delivery depends on a wait, release() may have to collect pending ones itself. The header comments for release() and termination() need to say all this.

In the test, the case table grows a second kind of close: CloseUnread, where close() happens without any wait. The existing Close value stays 0 and the new one is -1. Every check that used to ask for a nonzero second signal now asks for a positive one, so both close kinds go down the normal-exit path and both trace as "close". For CloseUnread the two waits are skipped.

For every close case, the test should pin down that the three signals are still blocked after close(). It should also check that termination() equals the first signal, and that a later SIGINT is held back so the child exits 0. The cases where a second signal arrives should still end the process by that second signal.